Error output from the lumaro CLI goes to stderr in pieces. When stderr is shared with other output or captured by another process, a single diagnostic can be split or interleaved with other text. Each error message and usage dump should reach stderr as whole lines, so logs and wrappers that read stderr line by line see clean, intact messages.

Today main hands std::cerr directly to everything that reports errors. It is used for PrintUsage when no arguments are given, as the error stream passed to each command's row.run, and for the "unknown command" message plus the usage that follows it. std::cerr is unbuffered, so every operator<< can become its own write. A message built from several pieces, such as the prefix, the command name and the closing quote, can therefore be split mid-line. I want to wrap the cerr stream buffer in a line-buffering streambuf, lumaro::LineBuffer from line_buffer.h, and route all error output through an std::ostream called err that sits on top of it. Because every command already takes its error stream as a parameter, this reaches them all without changing any command. I leave stdout alone.

Some edge cases need care. Trailing text with no newline must still be flushed when err and the buffer are destroyed at the end of main. The buffer must be declared before the ostream so it outlives it. Output from paths that exit early or that write to std::cerr directly probably still needs a look. A test should check that a multi-part error line arrives in a single write and that an unterminated tail is not lost.